Windows still build group boxes by hand whenever they need something other than a vertical layout, such as a grid or a horizontal split. They also carry private copies of helpers the shared control library already offers. A radio group can clip its own bold title when its items are shorter than the caption. Forms should be able to use the shared helpers for every group box, and a radio group's title should always show in full.

Today `Controls::groupBox` always hangs a new `QVBoxLayout` on the box. Because of that, the slaughter and supplier windows make their own `QGroupBox` and set the object name by hand whenever they want a `QGridLayout` or `QHBoxLayout`. The slaughter window also keeps its own `readOnlyEdit` and its own date-picker setup, which duplicate what the shared `readOnlyEdit` and `datePicker` helpers do. I'll add an optional `QLayout*` parameter that defaults to `nullptr`. The helper installs that layout with `setLayout`, or a fresh vertical one when none is given, so existing callers behave as before. Once the helper's date picker is in use, the window's own `setDate(currentDate)` becomes redundant, because the helper already sets today.

The supplier window's private `radioGroup` worked around a styled group box ignoring its bold title in width. It did that with a one-time `setMinimumWidth`, which doesn't follow later title or font changes. The shared `RadioGroup` should carry that fix itself, so I'll override `minimumSizeHint`. The override returns the larger of the base hint and the bold title advance plus 24, leaving the base height untouched. Tests should check two things: a radio group with a long title and short items reports a width at least as wide as the bold title, and `groupBox` with a grid layout ends up owning exactly that layout.